The generator's two formula files, the smoke script and the fog formula file, are each validated by their own hand-written parser. The two disagree. The smoke check only compiles the last token of each line and never looks at the three numbers in front of it, while the fog check demands start, step and rate. I want both files held to one rule: four groups, each with three numbers and a formula that compiles. Then a malformed smoke line is caught the same way a malformed fog line is.

Right now `smoke_formulas_compile` walks the text line by line and skips empty lines and lines starting with '#'. It takes everything after the last space as the formula and runs it through `expr_compile`. Once four groups are counted it skips every further line, so anything after the fourth group is never examined. The numbers before the formula are never parsed. `check_fog_formulas` in the fog generator does it differently. It reads each line through an `istringstream` as three doubles and a formula, returns "a group of start, step, rate and formula" when that fails, and counts every non-comment line, so a fifth group fails the count.

Both files have the same shape, so I'm moving the check into one shared helper in the gen formulas header. Each file passes the number of groups and the number of leading numbers: 4 and 3 for both. I'm not patching the smoke parser to also read numbers, because that would keep two copies that can drift again. The smoke generator then needs only the shared header, not `script/expr.h`, and its GEN_FILE rule becomes a lambda around the helper. The fog file changes the same way and also drops its private `mix` for the shared `gen_mix`.

The edge case I have to check is the smoke script itself. The old check deliberately ignored lines past the fourth group. If `make_smoke_script` writes anything there, the stricter shared rule will probably reject it, so I need to look at what the script emits. A test should pin down a few cases: both generated files pass, a line missing a number fails, a formula that doesn't compile fails, and a wrong group count fails.